The paper list loads every unread paper of a tier in one read, so a large tier is slow to open and holds every row in memory. I want the list read in pages, with more rows coming in as the user scrolls near the end. Papers that match a watch word should be marked in the list. An abstract read only when a row is expanded should stay through a refresh of the same list, so the text does not vanish while it is open.

Right now PaperListModel holds a full QList<Paper> and has no notion of more rows. The page state calls getPapersSortedByDate or getPapersSortedByJournal and either diffs the result in with update() or resets with setPapers(). To read in pages I override canFetchMore and fetchMore. The view calls these on its own as it nears the end. The model cannot read the store itself, so fetchMore only emits a signal, moreWanted, and the owner answers by appending the next page and calling setHasMore. canFetchMore returns true only for the root and only while more is flagged, so a finished list never asks.

Rows read without their abstract need a side table. It lives in m_abstracts, keyed by id. AbstractRole consults it directly, and PaperRole and get() through paperMap, so the map the actions see agrees with the role. Because it is keyed by id and not stored in the Paper, it survives update() reloading the same rows. setPapers clears it, since a new list has other papers. Watch marks work the same way, as a QSet of ids. setWatched replaces the set and signals WatchedRole across all rows. addWatched only unites, because it runs just before an append whose rows are new anyway.

The test should pin down the following. fetchMore emits nothing until setHasMore(true). setAbstract emits dataChanged for the right row. The abstract outlives update() and is gone after setPapers. Watched flags follow setWatched.